The logbook page tests stop working once the program asks the controller for motor names, because the simulated logbook does not answer a names request. The page tests should get a plausible names reply, so they keep exercising the logbook page end to end.

Right now PageRig's loopback link hands every request to SimLogbook::handle. SimLogbook probably only knows the logbook requests, so an "smn" request likely gets nothing useful back. A session or transfer that waits for the eight name replies would then stall or report an error, and the page tests would fail for a reason unrelated to the logbook. I could teach SimLogbook about motor names, but that mixes controller state into a logbook-only simulator. I could also move these tests onto the full SimController, but that is much heavier than they need.

So I catch "smn" in the link lambda and answer it with nameFrames(). That helper sits in the test header next to frame() and builds one reply for each motor '1' to '8', using a default padded name. I include FakeLink.h for it. Every other request still goes to sim.handle unchanged. One edge case: the match is exact, so a names request that carries extra bytes would fall through to the logbook simulator. The tests should show that the page's flows finish once names are answered, and that logbook traffic behaves as before.